When a secret such as a password is quoted for an IMAP command, copies of it can stay behind in memory. The quoting builds its result by appending, so buffers that are outgrown and freed may still hold the secret's bytes. A half-built result is also dropped without being cleared when the text turns out to need a literal. Callers that wipe their secrets afterwards need quoting that leaves no stray copies for them to miss.

Today ImapQuoted starts a string with a quote character and appends each byte, adding a backslash before quote and backslash. When it meets NUL, CR, LF or a byte of 0x80 or more, it returns nullopt. Texts longer than 1000 bytes are refused before anything is built. The trouble for a secret is that the string reallocates as it grows, and each buffer it gives up may keep part of the password. On a failed byte, the partial result is simply destroyed. Even a caller that wipes the final string cannot reach those earlier buffers.

I will add an overload that writes into a caller-owned string. It reserves 2 * size + 2 up front, which is the longest possible result, so the content never moves. On failure it cleanses what was written with OPENSSL_cleanse and returns false with the string empty. The existing optional-returning function can call the new one, so current callers keep working. I could have wiped after each reallocation instead, but std::string gives no hook for that, and reserving is simpler. The session code is probably where passwords get quoted, so it should use the new form and wipe the result after sending. A test should check that the result is correct, that the capacity does not change while the string is built, and that the string comes back empty for an overlong text and for a text that contains a bad byte.